When the deprecated group list for a library cannot allocate its single entry, the response still reports one group while its list pointer is null. A caller that trusts the count can read an entry that does not exist. Without memory, the response should carry neither the entry nor a count.

In getDeprecatedGrpList, after the group row is read, the code sets resp.numGroups to 1 before it tries to allocate resp.groupList. If that allocation fails, noMemory reports the error, but the response is left with a count of 1 and a null array. That mismatch is the bug. Other list paths in this facade are being brought to the same rule: the count belongs to the array, so it is set only once the array exists, and it is zero when allocation fails.

I could just move the assignment after the null check. But this allocate, report, and zero pattern repeats, so I route the count and the array through one helper, makeEntries. It takes the same tag and message and hands back both or neither. I still need to check that it supplies the file and line for the ":%s:%d:" format. On failure the function returns -1 before it touches groupList[0]. A test should force the allocation to fail and then check that numGroups is 0, groupList is null, and the no-memory error is set.